The printed list does not always match what the main window shows. When I search, then change a filter field or checkbox without searching again, and press Print, the header describes the edited filters rather than the search behind the grid. After a failed search, Print still goes ahead and shows a list that the grid does not hold. Printing should always describe, and contain, exactly the search the grid is showing. If the last search failed, Print should explain that there is nothing to print and ask me to correct the filters and search again.

Today `cmdStampa_Click` first calls `CaricaComxRic`. That function reads the panel's widgets at the moment Print is pressed: `txtComuneC`, `txtProvC`, `txtZonaC`, and each interval's checkbox and its from and to texts. It builds a `FiltriStampa` from them, computes the count text from `Global::ElencoComuni`, and writes the header row through `StampaElenco::ScriviIntestazione`. `cmdStampa_Click` then opens the connection again and builds the preview's data with `StampaElenco::LeggiDati`. That call probably reads back the stored header and row tables, which the search fills. Nothing ties either step to the search whose results are in the grid. Edits made after the last search leak into the header. A failed search still leads to a preview of whatever the tables last held.

The cause is that the filters are captured at print time instead of search time. So I will capture them when the search runs. `cmdCercaFra_Click` takes the panel's filters with a `FiltriDelPannello` helper right after building the query. `CaricaComuni` records whether the query succeeded in `ricercaRiuscita_`, so a search that merely finds nothing is kept apart from one that errors. Together they set `ricercaMostrata_`, an optional holding the search-time filters and the `trovato` flag, or `nullopt` when the search failed. `Form_Load` sets it as well, with empty filters for the initial all-comuni load, so Print works before any search has been made.

At print time `cmdStampa_Click` checks `ricercaMostrata_` first. If it is empty, it shows an exclamation message saying that the last search did not succeed and that the user should correct the filters and search again, and it returns. Otherwise it builds the printed list with `Stampa::CreaElencoStampato` from the stored filters and the rows. The rows come from the grid's model when `trovato` holds, and an empty list when it does not, so the header and the rows come from the same source. I take the rows from the model rather than reading them back through `LeggiDati`. That avoids a second round trip to the database, and it means the preview can never disagree with the grid.

I also considered keeping the current shape and just snapshotting the widget texts. That would still leave the rows coming from the tables and the failed-search case unhandled, so I prefer the single stored record.

`CaricaComxRic` shrinks to opening the connection, writing the header row it is given, reporting any error and closing. The header row is still stored, probably because other output paths read it. The preview then gets the search-time filters through a new `ImpostaFiltri` method, probably for its CSV export. The panel-widget and line-edit includes become unnecessary here, while the search file now needs `QCheckBox` for its helper. `AggiornaConteggio` moves to a shared `Stampa::TestoConteggio`, so the counter and the printed count agree.

Tests should cover these cases:
- Editing a filter after a search, then printing, leaves the header with the search-time filters.
- A search whose query fails blocks Print with the message and opens no preview.
- A search that finds nothing prints a header with no rows.
- Printing right after start-up uses empty filters and the full list.